A logged recipe on a day's meal list cannot be split into its ingredients today. Users want to turn a recipe row into its separate ingredient entries in one step, for small days and large days alike. That way each ingredient can be adjusted or ticked on its own.

DayWriter::rewrite handles three kinds of change today: RemoveTicked, ChangeAmount and Clear. It takes one of two paths. For a day held in memory it writes directly through the store. For a large day it queues a file function that rebases the view's shown image onto what the file holds now. Replacing one row with several entries does not fit ChangeAmount or RemoveTicked. Doing it as a remove followed by appends would take two writes, and a reader or the worker could see the day half-changed. So I am adding a Replace kind that goes through MealDayFile::ReplaceShown, which rebases against the shown image in a single rewrite.

On the direct path I bracket the write with BeginMealWrite and EndMealWrite, passing no updated rows, and emit saved with the result. On the queued path the lambda captures the shown image, the index and the entries by value, because rows and change may not outlive the call.

Edge cases are an empty replacement, which acts as a plain removal, and an index whose record has since vanished from the file, where the rebase returns nothing. Tests should check that the row is replaced in place, in order, with other rows untouched, and that a concurrent external edit is rebased onto rather than overwritten.